Books with characters outside the Basic Multilingual Plane, such as emoji, CJK Extension B ideographs or mathematical alphanumerics, do not render correctly in the PDF ebookrender produces. Text today is held as 16-bit units, so those characters arrive as surrogate pairs. They are measured and drawn as two broken glyphs, or they come out garbled. Every Unicode character a book contains should be measured, wrapped and drawn as the one character it is, with the same bold and italic fallback to the regular face as now.

PageWriter keeps paragraph text as a std::u16string. CharWidth reads a 0x10000-entry width cache per style, filled lazily from HPDF_Font_GetUnicodeWidth, and the four HPDF_Font handles come from TTF files loaded eagerly in Begin. Any code point above U+FFFF is split into two surrogates. Each is measured on its own and each goes to libharu separately, so widths are wrong and glyphs are lost. The cache is also indexed by char16_t, so it cannot grow to cover the whole code space.

I'm moving text to std::u32string throughout: AddText, m_text, AddOutline, and the markup reader's signatures and entity table. I'm also replacing decoding with pdftext::DecodeUtf8 using Cp1252 for bad bytes. Font handling moves into pdftext::UnicodeFont, one per style, built in Begin. Face() falls back to the regular face when a style's font does not load. That keeps today's behaviour of substituting m_fonts[0] while letting widths and glyph lookup work on full code points. Begin must still fail with "font not found" or "cannot read the font" when the regular face is missing or unreadable. Metadata should be decoded the same way as the book text, so I'm adding a CleanMetadata helper. It turns control characters into blanks, trims the result and returns a string for libharu's encoder.

Tests should check several things. A supplementary-plane character must be measured and laid out as one character. A missing bold or italic font must fall back to regular. A missing regular font must still return the same error. Metadata made only of blanks or control characters must end up empty.